Saving a file atomically has several problems. Callers only get true or false, so they cannot tell a read-only file from a real write failure and report it properly. Replacing an existing file does not keep its owner and group, so editing someone else's file as root hands it to root. A new file's permissions come from reading the umask out of a Linux-only proc file. A dangling symbolic link gets replaced by a plain file. A write that returns zero can loop forever. Saves should report read-only separately and otherwise behave correctly in these cases.

Today WriteFileAtomically takes the requested path, the bytes, a mode and a FileMode policy, and returns a bool. It resolves the path with realpath and stats the result. It refuses anything that is not a regular file or lacks the owner write bit. It picks a mode: the existing bits under KeepExisting, the given mode minus the umask for a new file, or the given mode under Forced. Then it creates the temp file with mkstemp as path plus ".XXXXXX", fchmods, writes, fsyncs, closes and renames, and fsyncs the directory.

Several things are wrong with this. The bool folds "read-only" into "failed", so a caller cannot say which. Only the mode bits are copied, never the owner or group. The umask is parsed from /proc/self/status, which exists only on Linux. It exists to avoid umask()'s set-and-restore, but the cleaner answer is to let the kernel apply the umask by creating the temp file with mode 0666 and O_EXCL under a fresh name instead of using mkstemp, which forces 0600. realpath fails on a dangling link, so the link itself would be replaced. And writeAll treats a write of 0 as progress and would spin, so anything not greater than zero, apart from EINTR, has to be a failure.

The new result type has three values: Ok, ReadOnly and WriteFailed. A non-regular target is WriteFailed. A file without S_IWUSR is ReadOnly. I keep that test on the mode bits on purpose, because access(W_OK) always says yes for root. I only resolve the path when it really is a symlink, and then I use weakly_canonical, which also copes with a target that does not exist yet. If resolution fails I fall back to the path as given.

The temp file lives beside the target, named as a hidden dot-file built from the target name, the pid and a process-wide atomic counter. I retry on EEXIST up to 100 times and give up on any other errno. The mode is settled before any bytes go in, so a Forced 0600 file never briefly holds a secret with wider bits. Under KeepExisting with an existing file I fchown to the original uid and gid and then fchmod to its mode. EPERM from fchown is tolerated, because only root can give a file away and an ordinary user simply keeps ownership. A new file under KeepExisting needs no extra call. O_CLOEXEC goes on both opens. On any failure I close the descriptor if it is still open and unlink the temp.

The signature changes: the policy now comes before the mode, and the mode is used only for Forced. SaveProject has to follow. It picks Forced when a password is held and compares the result with Ok. Its old explicit 0600 disappears, so the header declaration probably needs a default forcedMode of 0600 and a KeepExisting default. That header, and any other callers that treated the result as a bool, still need a look. Callers that want to tell the user about a read-only file can now do so.

Tests should pin these cases down:
- A new file's mode under a set umask follows that umask.
- An existing 0640 file keeps 0640 under KeepExisting.
- A Forced save ends up with exactly the forced mode.
- A file without the owner write bit returns ReadOnly and stays unchanged.
- A directory target returns WriteFailed.
- Writing through a symlink leaves the link in place and changes its target, including a dangling link.
- No hidden temp file is left behind after a failed rename.
- Where tests can run as root, the owner is preserved.